The non-members window does not handle failing handlers the way the main window does. If a click on Add, Save, Delete, Print or Close, or choosing a name in the list, throws (for example on a database or printing error), the failure is not turned into an error report, so the user gets no reliable message and the window may not carry on. Choosing a name should behave like the other list windows, not only on a mouse click on an item. Typed text should be kept the way other secondary windows keep it, and the cursor should start in the first-name field. A failure should be reported exactly once, and the window should stay usable afterwards.

Right now TfrmNonMembers wires its six controls with plain connect calls. The list uses QListWidget::itemClicked to reach onNonMemberClick, and each button goes straight to its member slot. Nothing sits between the signal and the handler, so an exception thrown inside BtnPrintClick or onNonMemberClick is not caught and reported through m_dialogs. The main form reports failures because it routes its handlers through runHandler or runReported. The print reports window does the same around printOption. The non-members window is the one that does not.

Wrapping each handler body in a try block is not a good option. It would repeat the same catch-and-report code in every slot, and it could drift from what the main form does. A shared helper that connects a signal to a member function and reports any exception through a Dialogs object gives one behaviour across all windows. I am bringing in gui/ConnectReported.h and using connectReported for all six connections, passing m_dialogs. The main form and the print reports window move to the same helper. In print reports, BtnPrintClick then calls printOption directly, because the connection already reports a failure and a second runReported would report it twice. That double report is the main risk, so I need to check that no handler in this window has its own runReported left inside it.

For the list, I want the same "a line was chosen" signal the other windows use instead of itemClicked. I am including gui/ListBox.h and connecting ListBox::lineChosen. That means LBMembers has to be a ListBox in the window's form, so the ui file needs to change to match. I also need to check that ListBox still supports what PrepareListBox relies on: clear and filling it from a QStringList. The slot signature of onNonMemberClick probably has to change too, since it no longer receives a QListWidgetItem. Whatever the slot used to read from the item, it now has to read from the list's current line.

Two small changes bring the window in line with its siblings. SecondaryWindow::keepTypedText(*this) goes in the constructor, the same call the print reports window now makes. After wiring, focus goes to sedtFirstName so the user can start typing at once. Print reports gives BtnClose the focus instead.

While I am here, the three SQL strings (list, load by ID, delete by ID) move into named constants in the anonymous namespace, next to ErrorPrefix. The text of each query stays exactly the same. Only its location changes, so the statements are easier to find and are not rebuilt on every call. The namespace's closing brace gets a comment. Delete still asks for confirmation and still runs through executeInTransaction with ErrorPrefix.

The test should make a handler fail and pin down two things: exactly one entry lands in the test Dialogs' errorReports, and the window is still open and responsive afterwards. It should cover the print button and choosing a line in the non-members window, and choosing a line in the deleted-members window as well, since those are the paths that have just been rewired. It should drive the modal window from inside its own event loop, because the windows are opened modally. It is also worth checking that focus starts on sedtFirstName.